The plug-in's reported latency leaves out the oversampler's delay, so every expected value is four samples short: 72, 78 and 150 at 44.1, 48 and 96 kHz. It should also be correct from the start, at the default 48 kHz rate, because some hosts read it during activation before any restart reaches them.

Today the processor reports look-ahead plus six samples, which gives 72, 78 and 150 at 44.1, 48 and 96 kHz. The oversampler adds four samples of delay, and that delay is not counted. Hosts therefore compensate by too little, so the expected values must rise to 76, 82 and 154. The other problem is timing. A host that reads the latency while activating the plug-in, before a restart could correct it, must already get the right value. I could count on a restart after prepareToPlay, but this host would still act on the early, wrong number. So the default 48 kHz value of 82 has to hold from construction onward.

The host-loading test should pin down that the first reading after prepareToPlay at 48000 is already 82. The lifecycle test should check 82 before any prepare. The per-rate table in both tests gets the new numbers.